The end-to-end test for sending a program over serial spends real seconds idle. A full send through the export binary waits out the epilogue's long pauses (two of 2 s each) on the wall clock, so every run of the suite pays at least four seconds for that one test. I want the send test to keep checking the same things, without that wait: the board receives exactly the bytes the printed program contains, and standard output echoes the right lines. The binary itself should still be exercised end to end on a routine that has no long pause.

Today `SendDeliversExactlyThePrintedBytes` runs the `pavlune-export` binary twice. The first run prints the latte program for a small rows file. The second sends that file with `--send` to a `PtyBoard`, then compares what the board received with the printed output and checks the echo. Because the binary pauses on a real steady clock, the second run cannot finish before the epilogue's pauses have passed. The same test then goes on to check that the tool refuses a jam `--stop` to a missing port.

There is no way to give the binary a different clock, and I don't want to add a hidden flag or environment switch just for tests. `SerialExport` is the piece that owns the send. So I'll let it take a clock pointer at construction, with nullptr probably meaning the steady clock, and run the send in-process in the `SerialExportTest` fixture on a virtual clock. To get the expected bytes I'll call `ExportCommand` in-process on "-" with the rows fed through an istringstream. That is the same printed program the binary would produce, without a subprocess. The rows include a blank one (nullopt), so the test still covers a gap in the field. The echo assertion stays as before, which still catches a silent unit being echoed.

The risk with a virtual clock is that the test passes while the pauses quietly fall back to real time, or are skipped altogether. So I'll assert that the clock's elapsed time is at least 4 s. That shows the two 2 s pauses ran, and ran on the clock I handed in. `waitForBytes` keeps its real 2 s timeout, but with no real pauses the bytes should land well within it.

The binary test becomes `StopAndRefusalsThroughTheBinary`. It runs `--stop` against the board and expects exactly " ms\nout(0)\nexit()\n", which is 18 bytes, with exit status 0. The refusal check for a missing port stays as it is. That keeps argument parsing, port opening and the real writer covered through the binary, on a routine that takes no long pause.

The board-transfer pty test has the same problem. Its schedule and arrival-gap checks also run on real time, and they largely repeat what the `BoardTransferTest` schedule test and the serial timing benchmark already measure. I'll move it onto a virtual clock through an optional clock argument on its `send` helper. It will then check only that the send reports done once and no error, and that the bytes arrive whole and raw, since a cooked terminal would turn "\n" into "\r\n". The `PacedPortWriter` and `milliseconds` pieces it no longer needs can go.